When a picture address answers with a web page instead of an image, such as a login or block page, the run has no way to name that failure in the user-facing report. It should say "not a picture", giving the server's content type or "a web page", and advise trying later.

PictureFailureWords turns each PictureFailure::What into a short bilingual phrase plus advice: no answer, cut off, too many redirects, and so on. Settling a download now recognises a 2xx answer that is really a web page. It reports that as kNotAPicture and records the answer's Content-Type in contentType. This switch has no case for it, so such a failure would fall through to the empty return and show nothing useful. I add the case and put the content type in parentheses, so the user can see what came back.

The Content-Type comes from the server, so I keep only printable ASCII (0x20 up to, not including, 0x7F). That keeps control characters and stray bytes out of the log line. If nothing is left, or no type was sent, I write "a web page". Advice is kLater, because a login or block page usually clears with time. A test should cover a plain "text/html", a type with control characters stripped, and an empty type.